When the Adjust window's language is switched to a translation file and then back to the built-in Русский, some captions stay wrong. The window title comes back as "Adjust", and pages whose first texts were English keep them, such as the Next button and the port and editor-path labels. Choosing Russian should make every page Russian, even with no Русский.lng file in the root.

Today languageChoiceRecaptionsAndIsStored only checks a few widgets after returning to Русский: btnokball and chksball. It even expects the window title to be "Adjust". That means the built-in language does not give Russian texts for everything. Probably, returning to the built-in language restores the captions the window was built with rather than a real Russian set, and some of those first captions were English. The fix has to supply Russian for those too, and it cannot depend on a Русский.lng in the root, because the test runs without one. I would rather give Russian as a full built-in language than special-case the few captions that happen to be English, so that a later widget with an English design text is not missed.

The test should pin down the case that fails now. It should load English.lng first, then choose Русский, and check texts on more than one page. The window title should be "Настройка", btnNext "Далее >", Label2 "Порт:" and Label3 "Путь к текстовому редактору:". The existing checks on btnokball and chksball stay, and so does the stored language setting "Русский". The test needs QLabel for the label lookups. The comment should say why these widgets matter: their first texts were English.